The minute type that every part of the guide uses is named ListingMinute, and it lives in guide/calendar.h. Watch-list checking, search rows, reservations and day schedules all handle times through it, so the name suggests it belongs to the listing alone. It should be a calendar-level guide minute with its own calendar header. That way the watch list and the other modules depend on the calendar, not on the guide or listing layer.

In this watch-list header, checkWatchList takes a ListingMinute `now`, as do rememberAnnounced and rememberReserved, and the header includes guide/calendar.h. The same type shows up in the memory helpers: compactMinute, readCompactMinute, remember, rememberSeen, noteFailedTry and identityStart. It is also in leaveOutEnded, firstSearchRowSelected, the DaySchedule record map and the tests. The helpers follow the same naming: listingMinute(day, minutes) builds a minute, listingMinuteOf turns a DateTime into one, and dateTimeOf goes back. I am moving the type to calendar/calendar.h and calling it GuideMinute, with guideMinute, guideMinuteOf and dateTimeOfMinute as the helpers. Keeping a ListingMinute alias would be lighter, but it would leave two names for one concept.

This is a rename, not a change in behaviour. Comparisons such as `stop <= now` and `stop > now` and the minute arithmetic stay the same, so this header only changes its include and three signatures. Every caller and test has to switch over at the same time. I should still check that no other code includes guide/calendar.h or uses the old names. The existing tests, such as ReserveMarks built on listingMinute, should pass once they switch to guideMinute.